When the dictionary reader silently discards a CHANNEL that never got both an INDEX and a PROP, nothing tells the user. This includes the document's last channel. Text copied from PROP also gives no indication of which element it came from. The reader should report each dropped channel, say which field was missing, and identify the PROP element when its text is copied. That way, data lost from a dictionary document can be traced.

Today `DictionaryBuilder` appends an entry only once both INDEX and PROP have been seen, tracked through `index_seen_`, `prop_seen_` and `appended_`. When a new CHANNEL starts, `on_channel` reuses or reallocates the entry without saying anything. At the end of `read_dictionary`, a half-filled last channel is simply left behind. The count from `lost()` does not explain which channel went missing or why. I'll add a note-emitting check that runs when `in_channel_` is true and nothing was appended. The note names PROP as missing if INDEX was seen, and INDEX otherwise. I call the check at the start of `on_channel` and again from a new public `finish()`, which `read_dictionary` calls after the read and before adding `lost()`. Splitting the sum out is needed so the call happens in the right order. The CHANDESCRIPTIONS reader is getting the same treatment through its own `finish`/`drop_unappended`, so this keeps the two readers consistent.

The PROP `copy_text` call also gets the tag "PROP", matching the other readers that now name their element. One edge case: a channel with neither field still reports "INDEX", which is accurate enough. Tests should check four cases. A channel missing only PROP gives one note naming PROP. A trailing incomplete channel is noted through `finish`. A complete channel gives no note. The returned sum is unchanged.